The story manifest tests only understand a conversation as self-contained. Room 0x20002 now has a conversation, the other character's, whose opening text stays off until a text in a different conversation, the sitter's, switches it on. The sitter's answer also leads on to one of the room's own lines, 7067, whose hook brings the other character out. The tests cannot reach that opening text, and they drop the line at the end of a talk. Both the variable check and the hooked-line check should handle this. Line 7067 should also be listed as a hooked line that a talk reaches.

Two helpers decide how the tests walk a conversation. `EnabledBy(row, id)` finds the texts whose `enables` switch on a disabled text. It looks only inside the one `StoryRow` it is given, and it recurses to build the chain, first text first. `OnToTheEnd` follows single follow-ups past the end of a path. It appends a follow-up only when that text belongs to the row, so a follow-up that is one of the room's own lines is silently dropped.

Room 0x20002 breaks both assumptions. The other character's 7911 is now disabled, and the only text enabling it is 7922 in the sitter's row. With the row-local search, `EnabledBy` returns nothing for 7911. The walk then tries to choose a text that is still off. 7922 also leads to 7067, the room's own line, and that line's hook is what brings the other character out. Because `OnToTheEnd` drops 7067, the walk never says it. I also want 7067 in `kHookedLinesReachedByTalk` under 0x20002, so the hooked-line test checks that a talk really says it.

I'll make `EnabledBy` take the whole `StoryRoom`. It will find the disabled text in any row and look for enablers across all rows. Each result has to carry the row it came from, so it returns a small pair of row pointer and text id. A walk has to start from that row's own first text and run through that row's texts. Returning bare ids would lose this. I could look the row up again at each call site, but that would repeat the search the function has just done. The recursion stays as it is, now room-wide, so a chain can cross conversations more than once.

In `OnToTheEnd`, I'll always append the single follow-up and keep going only while it is in the row. The path can therefore end with at most one room line, and a row text that leads outside the row ends the loop there. If a follow-up is neither in the row nor a room line, the walk will probably fail when it tries to say it. That is preferable to hiding it. Both tests already end with `Walk(row, OnToTheEnd(row, *path))`, so the variable test and the hooked-line test now both say that trailing room line.

Both tests must also change how they run the earlier talks. The variable test used to ask only about the target text. It walked plain `PathTo` paths from the link's start, and within the same row. Now it goes through every text on the path, because the disabled text may be the opening 7911 rather than the one raising the variable. It walks each enabler in its own row from that row's first text, with `OnToTheEnd`, so the sitter's talk finishes with 7067 and the other character is out before 7911 is chosen. It also asserts that the path to each enabler exists. The hooked-line test already loops over the path, so it only needs the room-wide lookup and the enabler's own row.

The tests should pin down three things. Answering 7912 and 7913 must raise 0x7000C and 0x7000D after a prior sitter talk. A talk must reach line 7067. Rows with no cross-row enabling, like the other rooms' rows, must still pass with the same walks.